The C++ sources and tests are not laid out the way the project's clang-format configuration would produce. A formatting check therefore reports differences, and contributors who run the formatter get unrelated churn in their changes. Bring these files into line with the formatter's output. Brace-initialiser tables that read better laid out by hand should keep their current layout. Nothing may change in behaviour.

In the WaveNet config reader tests, one error case builds its head object across two lines, and the formatter would join it into a single line. The post-stack head test sets config["head"] with a brace list broken by hand, which the formatter would reflow. The same drift appears elsewhere: a work-per-sample expression wrapped mid-product, an activation-name table packed two entries per line, and JSON-building helpers in the benchmark and fuzz-corpus code.

My approach is to run clang-format and accept its output wherever the result is still readable. Where a hand-aligned nested brace list is clearer than the reflowed version, I wrap that statement in clang-format off and on markers instead of fighting the formatter's settings project-wide. The post-stack head assignment gets this treatment. The single-line error-case head is fine as the formatter writes it. These are whitespace and comment changes only, so the existing tests should pass untouched, and a formatter dry-run should come back clean.